When a control has no skinned ancestor, asking for its parent background gives nothing today. That is wrong when the control sits inside a background piece: a window that is marked as a background container and carries its own layer picture. Such controls should get that layer's picture at their own place, however deeply they are nested inside the piece. The piece itself should get a blank picture rather than a copy of its own layer. This matters because controls on plain, unskinned windows that host these pieces currently paint with no background at all.

Today SkinPaintParentBackground probably walks up from the window looking for a skinned ancestor and gives up when it finds none. The existing test NoSkinnedAncestorGivesNoBackgroundAndLeaksNothing relies on that: an orphan control returns an empty result, with no GDI objects or memory DCs left behind. A background piece marks itself through window properties, Wxk_Zpf set to 1 and its layer DC stored under Wxk_Cj. The lookup does not consider it, so a control inside a piece on a plain window falls into the same empty case.

I want a small, separate lookup that finds the piece around a window. It should count the window itself, so the piece finds itself, and it should return null for a plain top-level window. I'll put it in its own background_container header. The painting path uses it as a fallback when no skinned ancestor exists. I could make the piece act like a skinned ancestor instead, but that would pull it into the whole skinned painting path and its state. A narrow fallback keeps the existing behaviour for skinned trees as it is.

The offset needs care. The control can be several levels below the piece, so adding only the nearest parent's offset gives the wrong result. I'll map the control's origin into the piece's client coordinates across the whole chain, probably with MapWindowPoints. When the window asking is the piece itself, copying its own layer into its background would feed the picture back into itself. So it gets a fresh, blank memory DC of the requested size. Every DC made on this path must stay owned by the returned SkinMemoryDc, so that the leak accounting in the other test still holds.

The test builds a plain popup window. Inside it sit a piece, an inner static at (20,15) within the piece, and a control at (5,6) within that inner static. The piece's layer is filled with a known pattern. The test checks three lookups: control to piece, piece to itself, and the plain window to null. It then checks that the control's top-left pixel matches the pattern at (25,21) and its bottom-right pixel matches it at (64,40), which covers the two-level offset. Finally it checks that the piece's own picture reads 0 at (25,21), where the layer is patterned, to show it is blank and not a copy.